When the tracker runs as the older build, Simplified Chinese shows the current build's wording for items 1–13, for example "驱动" for Driver. That build has its own translation of those items. Users of that build should see it, and the texts after item 13 should stay shared.

At present, TextsOf sends the Chinese index straight to kSimplifiedChinese whatever the profile says. A comment there admits that the older build's translation of items 1–13 is unknown and that the current texts stand in until it arrives. Now I have that wording, so I'm adding a second Simplified Chinese table. It uses the older wording for the first thirteen entries and copies the remaining entries from the current table. TextsOf returns it when the profile's chinese_texts asks for the other translation. Otherwise TextsOf falls through to kCurrentTexts, as it already does for the other languages. The Taiwan-to-English switch stays as it is. Copying the tail means two tables to keep in step, but it keeps lookup a plain table pick.

The test should pin down a few things. Driver must read "驱动" in the current build and "驾驶员" in the older one, and Memo must read "备注" in the older one. I also want to walk every item from 1 to kTextsPerLanguage. Only items after kTextTripInformation and the date should match between the builds; the date, "日期", is the same in both. That sweep will catch a mistake in either direction.